The XML reader source and the headers and sources around it do not follow the layout the project wants. Class and struct definitions open their brace on the same line, and many signatures, conditions and calls are wrapped at a narrower width than needed, so the style is inconsistent. Formatting tools then produce noisy diffs. I want these files brought into the agreed style: opening braces of classes and structs on their own line, and lines joined up to the wider width. Nothing about behaviour should change.

The reader file defines several small types: the element table entry, the failure carried out of a parse, the label kind record and the guard that keeps the path pinned. All of them open their brace on the same line as the name. The functions in the same file already put their opening brace on its own line, so the file mixes two conventions. Signatures such as the XMLReader constructor, readWith, readXmlFile and readXmlBuffer are split after the errors parameter even though they fit comfortably on one line at the width the project now wants. The same goes for the whitespace test in readText, the return expression in isCounted, and the xmlReaderForFile call.

The cause is only layout. The code was formatted for a narrower column limit and with attached braces for records. The fix is to apply the wider limit and break before the brace of every class and struct, in this file and in the files that share the same declarations. Otherwise the header and the implementation would disagree on how the same signature is written. That means the reader's header with Path, its Level struct, XMLReader and the readXml declarations, including addStructureError, whose format attribute now fits on the declaring line. It also means the parser header with ParserState and readModelText, the loader header and its implementation, and the parse driver with ScannerInput and CurrentParse.

I considered reformatting only the lines I happen to touch next, or leaving the narrow width and just moving the braces. Either way leaves the tree half in one style, and each later edit would drag unrelated reflow into its diff. Doing the whole group in one pass keeps later changes clean. I am not fixing the column count by hand. I let the formatter decide, so the longest joined line, the loadExpression declaration, sets the expectation that the limit is wide enough to hold it. Enums keep their attached brace: ParseMode still opens on the same line, so the brace rule applies to classes and structs only.

A few spots need care. The path segment table and the start-token tables in selectStartToken are aligned in columns. The formatter re-aligns them, and the values and their order must stay exactly the same, because selectStartToken indexes newTokens and oldTokens by mode and the segments table is indexed by tag. The printf-style attributes must keep their argument indices, 2, 3 on the ReadFailure constructor and 3, 4 on addStructureError, since only their placement changes. The multi-line boolean in isCounted is re-wrapped at a different operator, which is harmless, but I check that all five tags remain.

Beyond these files, other sources in the project probably have the same narrow wrapping and attached record braces. They still need a look so the whole tree settles on one style. If the formatter configuration is not already checked in with these settings, it should be, so that contributors produce the same layout.

For verification, there is no behaviour to test. The project should build with no new warnings, and the existing reader and parser tests should pass unchanged. The useful check is that running the formatter again over these files reports no differences, and that a comparison ignoring whitespace shows that no token moved.